Internal helpers shared by the widgets are named with a double underscore after the module prefix (WIDGET__Create, WIDGET__IsDisabled, GUI_ALLOC__Peek, LISTBOX__PutOwner and so on). Public functions use a single underscore. In C++, identifiers containing a double underscore are reserved for the implementation, so these names risk clashing with the compiler or the standard library and are formally undefined behaviour. All such helpers should use the single-underscore form the rest of the API follows. Widget behaviour must stay exactly the same: this is a naming cleanup only.

The list box reaches its shared widget plumbing through double-underscore names. Get uses WIDGET__AsChecked, and Own uses WIDGET__As. Notify forwards to WIDGET__NotifyAs, which passes the owner along as receiver. Paint calls WIDGET__DrawEffect. The pointer and wheel handlers test WIDGET__IsDisabled. Proc delegates common messages to WIDGET__HandleCommon. Creation goes through WIDGET__Create and WIDGET__Finish. Reading item text uses WIDGET__CopyOut. The list box also exports its own LISTBOX__PutOwner, which the drop-down uses to tell an open list who owns it.

The cause is only naming. C++ reserves every identifier that contains two consecutive underscores, wherever they appear. The code relies on that convention to mark "internal" helpers, but what it actually does is step into the implementation's namespace. The widget header declares all of these helpers, including the templates WIDGET__As, WIDGET__AsChecked and WIDGET__NotifyAs, under the reserved form.

I could have kept a visible "internal" marker some other way, for example a trailing underscore or a nested namespace. A namespace would mean touching every call site with a different spelling and changing how the C-style API reads. Collapsing the double underscore to a single one is the smallest mechanical change. It keeps each name recognisable, and it matches how public functions are already spelled, so I'm doing that. The comments that say what each helper does stay accurate, since behaviour does not change.

The edge case is collisions. Once an internal helper uses the single-underscore form, it shares a namespace with the public functions. Each new name, such as WIDGET_Create, WIDGET_Peek or LISTBOX_PutOwner, needs checking against existing public declarations so I don't create duplicates or accidental overloads. WIDGET_Notify has a default receiver argument, and it must not end up ambiguous with anything else of that name. The rename also changes link symbols, so any prebuilt object or out-of-tree caller that uses the old names will stop linking. That probably needs a look, but it is acceptable for internal helpers.

Several other places need the same rename, or the build breaks. The widget header declarations and their definitions must match. The edit widget and the drop-down must move too, including GUI_ALLOC__Peek, which becomes GUI_ALLOC_Peek, and WIDGET__FreeHandle, which becomes WIDGET_FreeHandle. In the drop-down, the caller of LISTBOX__PutOwner must switch to LISTBOX_PutOwner. The same goes for the remaining user-byte helpers and any other widgets I haven't listed. A project-wide search for "__" after an upper-case prefix should end up empty, apart from intentional macros such as include guards, which I'll judge case by case. In LISTBOX_CreateUser the continuation line of the WIDGET_Create call is now one column off, so alignment may need a touch.

There is no runtime behaviour to test. The check is that everything compiles and links with no remaining double-underscore helper references. The existing widget tests should also pass unchanged. That matters most for list box notification through the owner, because it depends on LISTBOX_PutOwner and WIDGET_NotifyAs still being wired to the same code. It also matters for the selection, wheel and disabled-state paths.